The PC keeps a single device token and puts it on every request to whatever hub address is set at that moment. If the user later points the PC at a different address, the token the original hub issued goes there too. The token should only ever be sent to the hub that issued it. On any other address the PC should count as signed out. Tokens already stored by older versions must keep working with the built-in hub, without being handed to an address chosen later.

Right now the credential is just a string. `save_token` checks that its UTF-16 length fits within `max_token_utf16_units` and writes it. `read_token` returns it if it decodes. Nothing records where the token came from, so `bearer_header` can only say "a token is held" and attaches it for any destination.

I could clear the token whenever the hub address changes. That drops a valid token when the user switches back, and it does nothing for a token that is already stored. So I'll make the stored credential carry the issuing hub's origin next to the value. The store interface's `read` and `write` move to that pair, and `save_token`, `read_token` and both `*_task` wrappers follow. The length check still applies to the value only. In `read_token`, a stored entry with an empty origin is one written before origins were kept. It gets the built-in hub's origin, not the current settings', so an address the user set later never inherits it. The header then goes out only when the token's origin matches the target's origin. An address that does not parse, or whose origin is "null", yields an empty origin and gets no header.

Login has to record the origin of the hub it actually asked, not whatever the settings say when it finishes. It refuses an answer whose origin comes out empty. The Secret Service backend needs a look so that it persists the origin alongside the secret. Tests should pin three things: a confirmed login stores the issuing hub's origin, an entry without an origin reads back as the built-in hub's, and no bearer header is produced when the settings point elsewhere.